Indexing a large EPD/FEN opening suite is slow. The indexer reads the whole file line by line on one thread and builds a full game object for every position only to confirm that the line is valid. A suite of a million positions pays that cost each time a match starts. Checking should use several ranges of the file at once when a book split is asked for, and should not allocate per line. The result must stay exactly the same: the same positions in the same order, and the same error for the first bad line, with its true line number.

Today `index_epd_suite` opens the source and runs `for_each_source_line` over the whole file from offset 0. For each line it increments a line counter, trims the text, skips ignorable lines and composes the FEN. It then calls `game_from_fen` only to see whether the FEN parses, and records the line's start offset in a `PackedNumbers`. The first failure becomes `file:number: reason` and stops the read. Two costs stand out. `game_from_fen` builds a whole `ChessGame`, including a string copy of the FEN, for every line. And everything runs on one thread. The lazy reader in `EpdList` also calls `game_from_fen` just to test a line, so it pays the same cost.

For the allocation cost, the chess side now offers `read_fen_setup`. It returns the board and counters and fails exactly as `game_from_fen` does, so a validity check can switch to it with no change in which lines pass or in the error text. I'll use it both in the indexer and in the `EpdList` read lambda.

For parallelism, I'll take a `BookSplit` argument and reuse the shared range helpers from book_ranges.hpp. `cut_source` splits the file, with `next_line_start` snapping each cut to a line boundary so no line is cut in two. `check_side_by_side` runs one checker per range, and `join_in_order` concatenates the per-range offsets. The other option would be to keep one pass and only make each line cheaper. But the PGN side is moving to the same split model, and a million-line suite benefits from both changes.

Each range yields an `EpdRangeCheck`. It holds its own `PackedNumbers` sized by the source size, a count of lines read including any failing one, an optional bad-line reason, and an optional read failure. The tricky part is line numbers. A range cannot know its absolute line number, so it records only its local count and the reason text. After all ranges finish, I walk them in order and add up `lines_before`. The first range that has a read failure or a bad line decides the error, and a bad line is reported as `path:lines_before + line_count: reason`. Because the count stops at the failing line, that sum is the right number.

For early exit, `FirstFailure` lets a range note that it failed. A range keeps going after a good line only while no earlier range has failed (`!first_failure.before(index)`). A later range's failure must not stop an earlier one, because the earlier range's failure, if it has one, is the one to report. A range that stops early because of an earlier failure is never inspected past that earlier one, so its partial count doesn't matter. A non-EPD line gives "not an EPD/FEN line". A FEN error gives the formatted error from `read_fen_setup`, which matches the old message. A read error is still passed on unchanged. Whether an empty file or a split with one range behaves as before still needs a check against `cut_source`.

Callers of `index_epd_suite` must now pass a split. I'll need to find and update them. Tests should confirm several things. The indexed positions and their order must be the same with one range as with many. A bad line deep in a file split into several ranges must report the same line number as a single pass. When two ranges both contain bad lines, the earlier one must win. Comment and blank lines must still count toward line numbers, and lines that sit right on a cut must not be lost or counted twice.